The latency chart draws its curve outside the plot. When an outage (drawn on the X axis) sits between high values, the curve swings below the axis, and next to a spike it rises above the top of the scale. The same happens when there are more results than pixel columns. Each stretch of the curve should stay between the two points it joins and still look smooth. Two related fixes are also needed. With many results the point markers pile on top of each other, so they should be thinned without hiding failures. Time labels at the first and last points stick out of the window and should be kept inside it.

Today `segmentControls` builds Catmull-Rom control points with clamped ends. The first control point is P(i) plus a sixth of P(i+1) minus P(i-1), and the second is P(i+1) minus a sixth of P(i+2) minus P(i). That tangent comes only from the two neighbours, so nothing limits it to the range of the segment. Take an outage between two high values. The drop to the axis and the climb back give a steep tangent at the neighbouring points, and the Bezier goes past the axis before it turns. Spikes to the top of the scale overshoot the same way in the other direction.

The direct fix the code suggests is to clip the control points' y to the segment's low and high ends. By the convex-hull property that would keep each segment in bounds, but it breaks tangent continuity and leaves visible kinks. I prefer a shape-preserving PCHIP cubic instead. The tangent is zero at a peak, a valley or a flat stretch, that is, wherever the chord slopes on either side have a product of zero or less. Otherwise it is the weighted harmonic mean of the two chords, with weights 2·h1+h0 and h1+2·h0. That mean never exceeds three times the smaller chord, which is enough to keep every segment between its ends, and the curve stays C1. At the first and last point I use the adjacent chord slope. The control points then sit a third of the segment's width along x, with y moved by tangent times that third, so the x of the curve also stays ordered.

There are some edge cases. When there are more results than pixel columns, neighbouring points share an x. A chord slope would divide by zero there, so I define it as 0 when dx is not positive. That flattens the tangents next to such points, which is exactly what keeps those segments bounded. With fewer than two points the tangent is simply 0. Because the new code reads points[i+1] directly, callers must still pass i below size minus one. The old clamping lambda is no longer there to absorb a bad index.

For markers I add a helper that returns the shown indices to mark. Room is the plot width divided by the diameter, at least 1, with the diameter itself treated as at least 1. The run length is count divided by room, rounded up. In each run I keep the point with the worst status, ranked error over refused over timeout over available, and any status not listed counts as worst. Count is clamped to the results that are actually left after range.first, and I return an empty list if none are left. For time labels, the left edge is the label centred on its point, clamped to the client width minus the label width and then to at least 0. The 0 wins if a label is wider than the client area.

The header comments need updating to describe the monotone cubic and the two new functions. The painter still needs a look so that it draws markers only at the returned indices and places time labels with the new clamp. I also have to check whether anything else relied on the old Catmull-Rom shape.

The old test pinned exact Catmull-Rom control points, and it goes away. The new one should sample each Bezier segment densely and assert that its y stays within the segment's two ends. It should cover outages between high values, outages at both ends, a spike to the top, steps, a lone outage in a flat run, and more results than columns in a narrow plot. A painter test should render a series with outages and confirm that no curve blue appears below the axis away from the markers. The marker thinning and the label clamp also deserve small unit tests.